Two test files each carry their own hand-written loopback TCP listener that accepts connections into its backlog and never answers. One is a bare function in the quit-signal wait test, which closes the socket by hand. The other is a struct inside the SignalX program test. The copies repeat the same socket, bind, listen and getsockname code, and neither checks for errors. Tests that need a silent peer should get one from a single shared test helper. The listener should close itself, and the tests should behave exactly as they do now.

At present the quit-signal test has `silentListener(int& port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads back the port that was assigned, and returns the fd. The test has to remember to `close(listener)` before it exits. The SignalX fixture in the program test has a `SilentServer` struct with the same setup. Its destructor closes the fd, and its `connected(seconds)` method polls the listening fd for POLLIN, which shows that a connection is waiting in the backlog. Both copies need arpa/inet.h, netinet/in.h and sys/socket.h, and the program test also pulls in poll.h only for that method.

I am moving this into a shared `testing_support::LoopbackListener` under common/, modelled on the struct rather than the bare function. An RAII object removes the manual close, and the poll check already belongs naturally with the listener. It exposes `port()` and `connectionWaiting(seconds)` in place of the public fields, so callers cannot overwrite the fd. The quit-signal test keeps its own poll.h, because it still polls `os::quitWakeFd()`. Only the socket headers go from there.

One edge case is the quit-signal child, which ends through `std::_Exit`. Destructors do not run there, so the listener's fd is never closed explicitly. That is fine, because process exit releases it. The old explicit close did no more than that. The listener also has to stay alive for the whole wait, and a scope-local object does that. Both tests should pass unchanged: the signal still cuts short a 10 s connect-and-read within a second, and the submission phase still sees a waiting connection on the silent server.